When a track is described in an error or status message, each column's whole value goes into the text. A very long value, such as one too large for a workbook cell, floods the message. Each value should be cut to a short prefix that still identifies the track.

At present DescribeTrack takes the user columns for the program and appends each one as name「value」, with ValueToText giving the full value. It then prefixes the track number. Nothing limits the length. A cell that holds thousands of characters therefore lands whole on standard error, and it buries the reason the message was written. The message only needs enough of each value to let someone find the row. For the full size of a value, they can go to the catalogue or to the reason text.

I'll keep a fixed limit of 40 characters. A value at or under the limit is shown unchanged. A longer one is cut to its first 40 characters followed by an ellipsis, so it is clear that the text was shortened. The cut goes inside the loop, per value, so one long column doesn't hide the others. The cut is by QString characters, so a surrogate pair could probably be split at the boundary. That is acceptable for a hint. A test should pin down three things: a value of exactly 40 characters stays whole, one of 41 is shortened with the ellipsis, and the track number and column names are left as they are.